The store's code and the user interface use two different words for the same thing. Users see "tabs": the comments say "one tab", "tab-bar order" and "cards in tabs". The store API still says "board", with createBoard, boards(), boardItems, ExportScope::board and ImportResult::boards. The items' source field is also still named after a bundle ID. Each time someone reads or writes store code or its tests, they have to translate between the words. The public store vocabulary and the backup tests should say "tab" everywhere and behave exactly as they do now. Existing databases must keep working unchanged.

Today the Store header exposes a board vocabulary. There are createBoard, updateBoard, deleteBoard, removeFromBoard, boards() returning QList<Board>, boardItems(boardID), ExportScope with a boardID member and a board() factory, and ImportResult with a boards counter. The comments around these already talk about tabs. The header says "Tabs and card edits" next to StoreBoards.cpp, and ImportResult is described as "tabs it had to create". The backup test in this file has the same mismatch. It builds fixtures with createBoard, names a variable boardID while calling it a tab in comments, and checks r.boards. The reads code fills ClipItem.boardIDs and sourceBundleID. The second name is tied to one platform's idea of an app identity.

This is a naming problem, not a bug. I want the C++ surface to say tab: createTab, tabs(), tabItems, UserTab, ExportScope::userTab with tabID, ImportResult::tabs, ClipItem::tabIDs and sourceAppID. Snapshot's boards and boardItems members become tabs and tabItems. I name the struct UserTab, not Tab, because a bare Tab is too generic and probably clashes with UI concepts such as the built-in history tab. For the same reason the factory is userTab rather than tab.

I am deliberately not renaming the SQL schema. The boards and board_items tables and the board_id column stay as they are. The queries in the reads code keep selecting from them, and the test still inserts directly into boards and reads board_items by board_id. Renaming the tables would need a migration for every existing database, and no behaviour gains anything from it. Only the query constant's name changes, from kBoardQuery to kTabQuery. The SQL text itself does not change. The include path for CapturedClip moves from capture/ to core/. That belongs to the same reorganisation, and I need to confirm the file really lives there.

The edge cases the backup test already covers must pass with only the renames. The first is a tab ID containing quotes and SQL comment text. It is inserted by hand and then exported alone, and the export must not carry the other tab's secret card. The second is a case-insensitive name match on import, where an existing "TRABALHO" tab takes in cards from "Trabalho" and the local title and timestamp are kept. The third is creating a new tab after the existing ones, placed at position 1 when one tab already exists. The fourth is importing a full backup into the same database or into itself, which must add 0 items and 0 tabs. None of these assertions change in substance, only in the names they call.

Everything that uses the old names has to follow. That includes the StoreTabs.cpp rename of StoreBoards.cpp that the header comment now points to, and the Snapshot struct. The UI models and controllers that read snapshot.boards or call createBoard, updateBoard, deleteBoard or removeFromBoard probably need updating too, and I still need to grep for them. The build will catch any caller I miss, since every rename is a compile-time break rather than a silent one.

For tests, the existing read and backup suites are the check. The read test should still prove that tabs() returns UserTab values in position order and that tabIDs collects both memberships. It should also prove that re-adding a card moves it to the front of tabItems, and that sourceAppID is read from the source_bundle column. The snapshot test keeps showing that tabs still read when the membership table is missing. No new behaviour needs a new test, because the renamed suites passing shows the rename is behaviour-neutral.